The Settings page's advanced section has no way to say which private contacts run in manager mode or which ones see all groups. Today the only route is to flip each contact's switch on its own. The page should show, for each of these two settings, the private contacts that have it off and those that have it on, and let the user move contacts between the two. Putting a contact into manager mode should also turn on see-all-groups for it. Taking it out should leave see-all-groups alone. On a model without manager mode, the pair should be shown but disabled.

Right now CSettingsView carries the date and clock pickers, the PC-clock checkbox and the password edits, but nothing for private contacts. The "mngr_mode" and "see_all_groups" attributes on each private are not reachable from this page. I plan to add two CTwoListWidget pairs, m_pManager and m_pSeeAll. They go under the advanced heading, before the language list, with a wrapped note label between them. The header only needs a forward declaration of CTwoListWidget. The pairs share one code path: PairAttribute maps a pair to its attribute name, so I don't end up with two copies of nearly the same add/remove code. LoadPrivateLists fills both pairs from the profile root, and Load calls it. MovePrivates sets the attribute on the selected contacts to on or off and returns the names it moved. OnAddPrivates and OnRemovePrivates handle the pair's addRequested and removeRequested signals, each wrapped in Guarded like the other handlers. OnAddPrivates on the manager pair also has to turn on see-all-groups and refresh that pair. OnRemovePrivates must not touch it. After a move, the first moved entry should stay selected.

A test needs ManagerModeLists and SeeAllGroupsLists so it can reach the widgets. It should add two privates and check that "This Radio" already counts as on in both pairs. The Add button should start disabled with nothing selected. Adding both contacts to manager mode should give 3 entries in each on-list, set both attributes to "1" and mark the document modified. Removing one contact from manager mode should leave its see_all_groups at "1". Removing it from see-all should then set that to "0", with no prompts raised. A model without manager mode should show the pair disabled.